The CLI's structures listing writes power-law equations as "Q = K1 (h + K2)^u" every time. This gives "h + -0.05" for a negative head correction and "h + 0" where there is none. Gage rating sources already read the way engineers write them: "Q = 4 h^1.522" or "Q = 0.0138 (h - 0.05)^2.5". Structures should follow the same convention so that the two outputs agree.

Right now equationText, in this file's anonymous namespace, builds the engineer-style text from floats. When K2 is zero it drops the head correction. Otherwise it shows the sign of K2 and then its absolute value. The structures command in the CLI builds its own string with a fixed plus sign. So it prints "+ -0.05" and "(h + 0)". That code can't reach the helper, because the helper is file-local and tied to floats and GeneralText. The CLI formats numbers with QString::number on doubles, and it adds " L" after K1 when a structure needs crest length.

I'll move the formatting into a public PowerLawText and declare it in the header, which needs <functional>. It takes K1 as text that is already formatted, so the caller can attach " L". K2 and U are doubles, and a callback formats them, so each caller keeps its own number style. equationText becomes a wrapper that passes GeneralText cast through float. The K2 == 0 test and the use of fabs stay as they are. Tests should cover a positive K2, a negative K2 giving "h - ", and a zero K2 dropping the parentheses. They should also check a per-crest-length structure, for example "Q = 3.33 L h^1.5".